The host-mode send queues keep their state in the open. The command list, the data list, and the "initialisation still going out" flag and counter can all be read and changed directly by any class that holds the queues. The protocol object is handled the same way, with its log, answer flags and data fields written straight from outside. As a result, nothing guarantees the queues stay consistent; for example, the initialisation count can fall out of step with what is actually queued. The queue object should own this state so that it changes only through its own operations. Behaviour on the wire and in the log must stay exactly as it is.

Today THmQueues exposes strlTxCmd, strlTxData, bolIniHost and intCntIniCmd as public members. Inside the class they are used as expected. AddKvxCmd encodes the flags and port as hex in front of the command text. AddKvxData and AddKvxDataItems split data into items of at most kFrameData bytes. SendNextHmCmd pops the head command and counts down intCntIniCmd while bolIniHost is set, logging "Initialization completed." when the count reaches zero. Because the members are public, though, code outside the class can clear the command list, set the init flag or write the counter with no check that these agree. The same pattern shows up toward the protocol object: this file reaches into proto_.log, proto_.HmData.bolLoCmdFromData and proto_.bolWinCmdAns directly.

What I want is for each object to guard its own fields. I will rename the four members with a trailing underscore and move them into the private section. The rename is mostly a tool: every access that still uses the old name outside the class fails to compile, so the compiler lists every outside caller for me instead of me hunting for them. I considered two alternatives. One was to leave the fields public and document the rules. The other was to add getters that return references. Neither actually closes the door, and a reference getter just moves the same unchecked writes one call further away.

Outside callers need a small set of named operations. Those places probably include the host-mode start, the status display and the poll loop; I still need to go through each one. I plan to offer counts of the items in each queue, a quiet way to empty the command queue before the host-mode switch, and three steps for the init phase: begin, fix the count from the current command queue size once all init commands are queued, and cancel if the start fails. Computing the count from strlTxCmd_.size() inside the class removes the chance of the counter disagreeing with the queue. A test probe still needs to look inside, so I will make THmProbe a friend rather than widening the public surface again.

On the protocol side, this file switches to proto_.Log(), proto_.MarkCmdFromData() and proto_.SetWinCmdAns(). Those need to exist on THmProtocol with the same effect as the old field writes: setting bolLoCmdFromData to true and assigning bolWinCmdAns from the flag bit. The poll and dispatcher code needs the same treatment, so this is part of a wider cleanup rather than a change to this file alone.

The edge cases are mainly about keeping behaviour identical. The rollback paths must still work on the private members. AddKvxDataItems resizes the data list back to its old size on an exception. SendNextHmData trims any command it added if AddKvxCmd throws. RemoveFirstData and ShrinkData keep the same capacity thresholds. The init countdown must still run only while bolIniHost_ is set and the counter is above zero, and the completion message must appear once. If the start is cancelled, the flag is cleared and no completion message follows.

A test should pin down the following. Queued commands and data items are counted correctly after a long data item is split. Beginning init, queuing some commands and fixing the count produces exactly one "Initialization completed." after the last of them goes out, and none before. Cancelling init suppresses that message. Emptying the command queue leaves the data queue untouched. The existing batch drop and rollback behaviour should stay unchanged under the new names.